When a command to the mouse is not acknowledged, the link layer only reports that it failed. It does not say why. The session therefore cannot tell the user whether no mouse was connected, the mouse was unplugged mid-exchange, nothing answered, the mouse refused the command, or the receiver lost its radio link. A read that fails after the request went out also keeps being retried, even though the device is gone. We want every failed exchange to carry a reason that reaches the trace and a short user-facing message, and we want it to stop waiting as soon as the device is gone.

Today TransactOn writes the checksum, sends the frame and reads until an acknowledgement arrives or `timing.ack_reads` reads have passed. It returns only a bool. A failed read is treated like any other non-answer, so the loop keeps reading a device that has vanished. Callers up in the session layer get "failed" and nothing more. The session is moving to per-job results whose failure kinds include no device, device gone, no answer, refused and link down, so the link layer has to be where those distinctions are made.

I'll add an optional `why` out-parameter to TransactOn, defaulting to nullptr, with a failure enum whose kinds cover those cases plus a write failure. Existing call sites then keep compiling unchanged. Changing the return type would have meant touching every caller at once. A failed read becomes a stop condition reported as "device gone", and I'll update the doc comment to say so. A status-0x01 reply means the device is still busy, not an error, so it must not be read as a refusal. I'll name that constant beside the enum. Error-status replies are "refused" only if no acknowledgement follows within the reads, and a link-down notification only counts if the link doesn't come back. A short DescribeFailure gives text for the trace and the user.

Tests should pin down these cases. A failed read stops at once with kDeviceGone. Busy replies followed by an ack give success with kNone. An error reply later followed by an ack is a success. Exhausting the reads gives kNoAnswer. A failed write gives kWriteFailed and leaves the frame as it was apart from its checksum. The session mapping from this enum to its job failures probably needs a look too.